The setup wizard freezes while it waits for a running browser program to exit, or for an uninstaller to finish. During that time it answers no window messages, so messages sent to it from other threads go unanswered and it appears hung. It should stay responsive during these waits. It should also take no user input until the wait ends, then give input back with focus restored.

At present `WaitForProgramOf` blocks the UI thread in one of two ways. If it can open the window's process, it calls `WaitForSingleObject` on that process for up to `waitMs`. Otherwise it sleeps for the shorter of `waitMs` and `kPollIntervalMs`. Either way, nothing is pumped while it waits. Any thread that sends a message to a window on this thread is stuck until the wait ends, and for that time the wizard looks hung. The uninstaller wait and the delete-retry sleep in the setup code have the same flaw. So I want one shared helper that handles messages while it waits, and all these spots should use it.

Sprinkling MsgWaitForMultipleObjects loops into each caller would repeat the same tricky details in every place. The helper has to answer sent messages, and it has to keep the wizard (`g_setup.wizardWindow`) disabled so clicks can't start new work part way through. Afterwards it must re-enable the wizard, put focus back where it was, and re-post any WM_QUIT it took out of the queue so the main loop still ends. It also needs a null handle to mean "just wait for the time". The test should pin down several things. A cross-thread WM_SETTEXT is answered during the wait, and the wizard is disabled at that moment. Enabled state and focus come back after the wait. A WM_QUIT posted beforehand is still in the queue, with its exit code intact. A timeout, whether with a null handle or an unsignalled event, returns false.